The simulated dialog view used in tests can only hold item texts, timers and the window's geometry. The configurator's dialogs also use check boxes, radio buttons, drop-down lists, sliders, focus, enabled states and balloon tooltips, and none of that can be exercised without a real window. Tests cannot click, pick or slide the way a user does, and they cannot check what a dialog's handlers left behind. The simulator should model these controls as Windows behaves, and should let a test script a sequence of user actions against whichever dialog is running.

Today SimDialogView tracks texts per control with a history of each text set, the running timers, tick times, the icon and the window's size and position. SimDialogHost runs a loop in which beforeTick and onIdle are the only hooks for acting as the user, and onIdle by default presses Cancel. The interface is gaining enable/check, list, slider, focus and tooltip calls, and the win32 DialogHost implements them. The simulator has to implement them too or it will not compile. Beyond that, it has to be faithful enough that a test of a dialog means something.

For the control state I plan a per-id Control record kept in a std::map, so that touching an id that nothing set up yields a control in its resource defaults: enabled, unchecked, an empty list with no selection, and a slider at 0 in a range of 0 to 100 with a tick every position. Having one record per id, instead of separate maps for checks, lists and sliders, keeps the inline accessors trivial. Lists should follow CB_INSERTSTRING. An index of -1 appends, an index beyond the end is refused with kNoListSelection, and inserting at or before the selection moves the selection down. Selecting outside the entries clears the selection. Sliders clamp their position on every set and push the opposite bound along when a min or max crosses it. The existing GetItemText must return a drop-down list's selected entry, because the real control's text is exactly that.

Tooltips get fake handles derived from the dialog's handle plus an offset and their index. A vector keeps them in order of creation so that TipsOf can answer per control. The max-width and title setters find a tip by its handle. The default of -1 for maxWidth distinguishes "never set". Focus is an int where 0 means the dialog window, an id means that control and -1 means it was never set.

User actions become methods on the view that take the CDialog. Each one refuses (returns false and does nothing) when the dialog has ended or the control is disabled, and PickListEntry also refuses an entry the list doesn't have. A check box toggles before the click is sent. A radio button checks itself first and is treated as a group of its own, since the simulator does not know about groups. A pick sends cbn::kSelChange. A slider clamps its position, then sends the thumb position and the end of the track through OnHScroll. I considered funnelling everything through beforeTick, but a dialog without a timer never ticks. So the host gets a script deque of steps, and RunScriptStep runs one of them on the topmost dialog before each tick, or in place of each idle wait. The header comment on SimDialogHost needs updating to say this. I'm adding <deque>.

The win32 side needs static_asserts tying bn, cbn, tb, tti and kNoListSelection to their Win32 values. It also needs WM_HSCROLL forwarded to the dialog.

Tests should pin down several things. Inserting from the front builds the expected order. A preset slider position is clamped into its range. Clicking a check box twice leaves it clear. A pick past the end is refused and a click on a disabled button is refused. The exact log of OnCommand and OnHScroll codes, including the slider position each OnHScroll sees, comes out right. Finally, the list refuses gaps and the selection follows an insertion, and tooltips are recorded per control.